The main window and the channel window each carry their own copy of the logic that makes a text view's bitmap keep room for the screen's work area. The channel window also has the logic that gives the pixels back when a view is hidden. The two copies can drift apart. The work area is an X server query of some six round trips, so both must keep asking for it only once. One shared behaviour on the display is wanted, used by both windows, with no change in what either one does.

Today xirr_main_window::resized calls its own reserve_screen_room. That function returns early if there is no text view or bitmap, or if the bitmap is already reserved. Otherwise it reserves the work area from xirr_work_area_of. The channel window has a file-static hold_screen_room(display, shown) that does the same reserve when shown. When hidden, it drops the reservation with reserve(0, 0) and calls release_pixels, unless nothing is held. These are one idea in two places, and both pull in window_placement.h. I'll move the fuller version onto xirr_ansi_display as hold_screen_room(int hold), since both windows derive from or hold an ansi display. It can use textctrl directly. The main window's resized becomes hold_screen_room(1), and the channel window calls c->display->hold_screen_room and placeholder_display->hold_screen_room.

The window_placement.h include moves to the display's file. reserve_screen_room goes from the main window's header, and its comment there has to name the new call. The long explanation of the cost moves to where the call is made and to the header. I have to keep the early return on reserved() so the work area is still asked for only once. The hide path must also return early when nothing is held. Tests should check that a shown view reserves and keeps its room across resizes, and that a hidden channel's bitmap drops to zero screen_bytes.